On X11, asking a GTK web window to take focus often does nothing. Window managers that prevent focus stealing ignore the request, so a window handed focus programmatically (with no user input behind it) stays behind. Separately, tearing a window down can go wrong if the application releases the window from inside its destroyed notification. Focus hand-off should reliably raise the window, and destruction should survive the owner letting go during the callback.

Today set_focus calls gtk_window_present_with_time with GDK_CURRENT_TIME. Focus-stealing prevention in X window managers treats that as "no timestamp" and declines to raise the window. A programmatic hand-off has no input event whose time I could forward, so the best real timestamp is the X server's current time, which gdk_x11_get_server_time provides for an X11 GdkWindow. I fetch the GdkWindow with gtk_widget_get_window, and only when it exists and is an X11 window do I ask for server time. Under Wayland or before realization I keep GDK_CURRENT_TIME. That needs the gdkx header. The existing guards (visible, not minimized, not already active) stay as they are.

In on_destroy, the code currently nulls window_ and view_ and then calls sink_.destroyed(*window) directly. If the application drops the GtkWebWindow inside that call, sink_ is destroyed while its std::function-like member is still executing. Calling a local copy avoids that. I also clear connections_ first, while the widgets still exist, so that disconnecting signal handlers does not touch freed widgets, whether it happens here or later in the destructor. I should check what connections_ holds and that clearing it twice is harmless. A test should destroy a window whose destroyed handler releases it, and should check that set_focus on a realized X11 window raises it.